Several test files each carry their own private copy of the same little helper that turns a std::string into a QString. This file also defines its own class for setting an environment variable for the duration of a single test. A shared helper for that already exists and other tests already use it. Duplicated test scaffolding drifts and has to be fixed in several places. I want these tests to rely on the shared project helpers for both jobs, with no local copies left, and with the tests behaving exactly as before.

In this test file, the anonymous namespace starts with a Q function that simply calls QString::fromStdString, followed by a class named AmbienteTrocado. In its constructor, AmbienteTrocado saves the previous value of the variable, if there was one, and calls setenv. In its destructor it either restores that value or unsets the variable, and it cannot be copied. Two tests use it. One sets ISC_USER and ISC_PASSWORD so it can enter automatically. The other sets kVariavelChaveAnonimizacao. Other test files already include auxiliares/variavel_trocada.h, so that header probably offers VariavelTrocada for exactly this save-and-restore job. Keeping a second copy here is duplication and nothing more.

Q is repeated as well, word for word, in the conselheiro, salvabase and executor tests. Each of those files, like this one, can include comum/janela/texto_janela.h and drop its local copy. I assume that header provides a Q with the same meaning, taking a std::string and returning a QString. Before relying on that I need to check that it exists and is visible at the call sites, meaning either at global scope or in a namespace these files can reach. If a Q is left inside an anonymous namespace next to the shared one, overload resolution becomes ambiguous, so every local copy has to go.

A shared header is better than a local alias, because it gives one definition of the conversion that all the tests and the window code agree on. For the environment variable I also need to confirm that VariavelTrocada takes a const char* name plus a string value, since the calls pass op.nome, op.senha and a string literal. It also has to restore the previous state in the same way, which means putting back a value that existed before, or unsetting the variable if it was absent. If it got that wrong, ISC_USER or the anonymisation key could leak into later tests in the same process and change their results without anyone noticing.

No new test is needed. The existing ones should still pass untouched: the automatic entry, which expects no dialogs, and the anonymisation test. As a sanity check, after the suite runs, the variables should be back in whatever state they were in before the test began.